Turret and rocket-platform weights and costs are kept in two places today. The weight calculation has its own per-kind tables, the cost calculation has another, and the turret space table sits apart from both in the shared rule tables. Each table is indexed by kind and guarded against bad kinds separately. When a rule value changes, several copies have to be edited together, and they can drift apart without anyone noticing. I want each turret's and each rocket platform's weight, cost and space to be defined once, next to the pod rules, and I want the weight and cost reports to read from that single source. Out-of-range kinds must still give zero.

At present the rule tables file holds PodRules, with a weight and a cost per pod kind, and a bare TurretSpaces array. Each of these has its own bounds-checked accessor: PodRule returns a pointer or nullptr, and TurretSpace does its own range check. The vehicle weight code defines TurretWeight and RocketPlatformWeight as local static arrays in an anonymous namespace. The cost code does the same with TurretCost and RocketPlatformCost. That makes four near-identical lookup functions, plus Add, PlasticPoints and MetalPoints, which are duplicated in both places or written out inline. The facts about a turret kind are spread over three files, and nothing ties the three arrays to the same ordering.

My plan is to replace TurretSpaces with one TurretRules table whose rows hold weight, cost and space, and to add a RocketPlatformRules table indexed by spaces - 1. I could copy the pointer-returning PodRule pattern for each table, but that would bring back the same boilerplate again. Instead I'll write one template, RuleOf, that takes any array by reference, deduces its length N, and returns a reference to a static value-initialised row when the kind is below 1 or above N. Giving every struct member a default of zero makes that fallback row all zeros, so each public accessor shrinks to a single line. This also preserves the current behaviour: kind 0, negative kinds and kinds past the end all return 0. The new template needs std::size_t, so I'll include <cstddef>.

The public TurretWeight, TurretCost, RocketPlatformWeight and RocketPlatformCost functions have to be declared in a header. The two vehicle files then drop their local copies and their local rack-number constants, and call the shared functions. They probably reach these, along with the shared Add and armor-point helpers, through a common vehicle-rules header. I need to check that the header exists and declares everything these files still use, such as Format, HDShocksNr and WeaponCaption.

Tests should check every turret kind from 0 to 8 against the exact weights and costs the old local arrays held. That means zero at 0 and at 8, the kinds that fall outside the table, and the seven real values in between. Rocket platforms should be checked for spaces 0 through 4 the same way. A negative argument should also be checked, so that the lower bound of RuleOf is exercised for both tables.